The main window's label "quen" is spelled out separately in the tray menu, the download code and the window builder. The "print to stderr, exit with 101" handling for a broken invariant is also written twice, once in the tray menu and once in the window handlers. Each is a copy that can drift from the others. There should be one shared definition of the label and one shared way of ending the process on a broken invariant. Neither the label nor the exit behaviour should change.

Right now the tray menu has its own `main_window_label` constant and a local `broken_invariant` helper. That helper writes the message to stderr, flushes, calls `app.exit_process(101)`, and then calls `std::abort()` as a fallback. The window handlers' `check` does the same fprintf, flush and exit on its own, and the download code holds another copy of the label. I'm moving the label into the application context config as `config::kMainWindowLabel`, since it is application configuration rather than shell or window-builder detail. The exit path becomes `shell::exit_on_broken_invariant`, declared `[[noreturn]]` next to `App` in the shell. I put it there rather than keeping per-file helpers so the exit status and the stream stay in one place.

The tray menu's window_state include also has to follow its move into services, and the `<cstdio>`/`<cstdlib>` includes can go. The helper takes a `string_view`, so the message strings built here still work. Its definition still has to keep the noreturn promise; the `abort` fallback probably belongs in it. A test should check that a missing main window or a failed operation ends the process with 101 and the message on stderr.